When a player double-clicks ostrevane in Explorer, a console window opens, prints its output, and closes at once. Nobody can read any of it. The window should stay open, explain that ostrevane is a command meant to be typed in a command prompt, and wait for the player before closing.

Right now main sets stdout to binary on Windows and then returns RunOstrevane's result straight away. When the program is launched from Explorer rather than from a shell, Windows creates a console just for this process and destroys it the moment the process exits. The usage text or error message flashes for an instant and is gone. My plan is to keep the status from RunOstrevane, then check platform::AloneInConsole(). If that says no other process is attached to the console, I print a short hint to cerr and block on std::cin.get() until Enter is pressed. After that main returns the same status, so exit codes do not change.

I am putting the check in main rather than in each command, because the close-on-exit problem applies to every command equally. AloneInConsole still needs a proper implementation. On Windows it probably counts the processes attached to the console. Everywhere else it should return false, so that shells, pipes and scripts never hang waiting for Enter. A test should confirm that normal runs with redirected or piped input never pause and that the status still passes through unchanged.